While one station sits in the mailbox, the other connected stations lose their remote commands: a //TIME from another channel gets no answer at all. Those stations should be answered as usual. A //BBS from a second station should get a polite "mailbox is taken, try later" reply and a monitor note, and the running session should stay where it is.

Right now the gate test expects an empty answer to //TIME on channel 0 once channel 1 has opened a mailbox session. So the remote handling probably treats "a session is active" as "the mailbox owns all input", when it should only own input from the session's channel. I want to narrow that check to the session channel. Channel 1 keeps sending its text to the mailbox, as the existing //TIME-on-channel-1 expectation still requires. Every other channel runs its commands normally. A //BBS on another channel must not start or steal the session. It gets "Die Mailbox ist gerade belegt, bitte später noch einmal versuchen." followed by the usual blank line and prompt. The monitor gets a line naming the caller, its channel and the busy channel. The names are shown one-based, so index 2 reads "Kanal 3" and session channel 1 reads "Kanal 2". I could instead queue waiting stations or allow several sessions, but the mailbox keeps a single SessionChannel and input buffer, so refusing is the honest option.

Refusing only helps if a quiet station cannot hold the mailbox forever. That is why the idle time-out in the mailbox manager and the once-a-second timer in the form go with this work. The new test pins down several things: the normal //TIME and //ECHO answers on channels 0 and 2, the exact refusal text with the caller's prompt, that SessionChannel stays 1, the monitor line, and that nothing leaks into MailboxTexts. The first test drops its channel-0 expectation and keeps the rest.